On a large list that is still being read in, a search whose match lies far down the list stalls until the reading reaches that row. This happens with incremental type-to-find over a sorted join, for example. A grid then shows nothing useful for a long while. What I want is for such a search to show the matching row and the rows after it at once. Its row number can arrive later, once the reading catches up. Anything that truly needs the number should still get a correct one. A search that only narrows the last one should stay quick.

Today the recordset learns row positions only by reading keys in order, through m_keyStatement or m_walk. A find that lands beyond the rows known so far has to read on until it meets the match. Nothing reports the current row apart from its absolute number, so the grid cannot show a row whose number is still unknown. The keyset open path already builds streaming key statements for a list read in index order. It can probably also build a bounded statement that starts at the first row whose lead sort column is >= a value (< for descending), limited to a count. That lets me fetch the match and its followers directly, which is what FarMatch wraps.

In the recordset I'll hold m_farMatch, plus the far rows' keys in m_farKeys, flattened with m_keyCount keys per row. I'll also keep m_farAt for the shown place of the match, m_farRow for the current row among the far keys (-1 when there is none), and m_farFoundAt for when the reading meets the match. positionKnown() is just m_farRow < 0. For the grid I'll expose rowsShown, readShownRows and shownRow/setShownRow, plus a shownGeneration counter that changes whenever the shown rows change other than by appending. That way the grid knows to refetch instead of assuming rows only grow. Anything needing a real number calls resolveFar, which reads on. That covers absolutePosition, moving off the far rows, and FindNext. settleFar splices the far rows into place once the reading meets them, and dropFar discards them. m_farMatch has to be reset wherever the fast path is abandoned for exact keys. I want to keep m_lastHitCriteria and m_lastHitKeys so that a search extending the typed prefix (narrows) can start from the previous hit. A previous miss then stays a miss.

Tests should check several things. A far find shows the right row without a known number. absolutePosition afterwards equals the true index. Descending order works. A search with no match reports none. A bracket in the earlier typed text stops the narrowing shortcut from applying. After settling, the generation bumps and the shown rows match the fully read list.